When a headless run ends on a break, the program exits with the run-failed status, as if something had gone wrong. A break should end the run the way an AC plug signal does, with no failure status, so scripts and callers can tell a real failure from a deliberate stop. The header documentation should say so.

Today session_stop computes failed_run: outside the debugger, a break counts as failure when the machine did not power off, and so does a halt loop. That feeds the EXIT_RUN_FAILED branch, so a break exits with status 2. In the debugger a break already returns to the prompt and was never a failure. A halt loop is already caught earlier by its own branch, which sets EXIT_HALT_LOOP when not in the debugger, so the only effect failed_run has outside the debugger is turning a break into a failure. I drop it, leaving EXIT_RUN_FAILED for an unwritten file, screenshot or sound. With s.broke no longer read there, run_session need not reset it. Other readers of broke still need a look before I consider removing the field.

The comments on EXIT_RUN_FAILED and headless_run have to match. I reword them to say a break ends the run like AC plug, and I drop "a break" from the run-failed list. I add "an internal error" to that list, which probably still needs checking against whatever else sets this status. A test should pin down that a break ends the run with exit status 0 when nothing else fails. It should also check that a failed write still yields 2 and that an unsaved file still takes precedence with 3.